The HTTP client has two gaps. A request that starts over https will still follow a redirect to plain http, carrying the request and its cookies along in clear text. And a response body is read whole with no size bound, so a server can make the program hold as much as it sends. An https request should only ever redirect to https, and callers need a way to cap body size.

Today ClientOptions offers only a timeout and max_redirects (10) for bounding a request. Nothing decides which scheme a redirect may lead to beyond refusing schemes other than http and https. The body is read whole by Response::body() with nothing stopping it from growing. I want the allowed redirect schemes to follow from where the request starts: https only for an https start, http or https for an http start. I'll document that rule on max_redirects in the header and set it per transfer when preparing it.

For size, I'm adding an optional max_body_bytes to ClientOptions. Left empty, it means no bound, so existing callers keep their behaviour. The updater and the account poller each set their own bound. The limit has to be enforced in the write callback as chunks arrive, not checked after the body is read. Otherwise memory would already hold the oversized body. When the bound is crossed, the transfer ends with an error that names the limit, and what was buffered is dropped. If the announced length is already over the bound, the transfer can be refused at once. A body of exactly the bound must still pass. Tests should cover every from/to scheme pair, with a cookie in play. They should also check that a chain going https, https, then http stops before the last hop and that the plain-http target gets no request. For size, they need one body over the bound and one exactly at it.